The wave editor's Edit menu and the scope's right-click Edit submenu currently offer only Undo, Redo, Cut, Copy and Paste. Removing a stretch means cutting it, which overwrites the clipboard. Keeping only the selected part, muting a stretch, or adding a gap of silence is not possible at all. Users want Delete (Del), Trim to Selection (Ctrl+T), Silence Selection (Ctrl+L) and Insert Silence... as ordinary undoable edits in both menus, alongside Select All. Each should take its selection the same way Cut does, and each should be refused in the same situations where Cut is refused.

Today the edit command table pairs each menu ID with a handler and an enabling predicate. It covers Cut, Copy, Paste, Undo and Redo. Each selection-based handler reads the selection with SelectionOf(view, view.GetSelEndMs()) and asks view.CheckSelection to reject a bad range. It then hands a step to StartEdit with an EditKind, and view.RunOperation drives the shared edit cycle. That shared path already handles undo, redraw and refusal messages. The cheapest and most consistent way to add the new edits is as more rows in kEditCommands, built from that same pattern, rather than as separate message handlers on the view.

Delete, Trim and Silence all work on the current selection, so I copy OnEditCut almost exactly. I read the selection, return if CheckSelection fails, and run StartEdit with EditKind::Delete, Trim or Silence. The matching DeleteStep, TrimStep and SilenceStep do the sample work on the edit-step side. Delete is Cut without the clipboard. The step side is getting a RemoveSelection helper that refuses an empty range with "Nothing to do, starting and ending positions are the same!" and refuses a result with no whole frame left. So the view does not have to repeat those checks. The step side also needs the new EditKind values and the step factories, and those probably still need a look to make sure they exist with these names.

Insert Silence is different. It needs a length, so I ask through view.AskSilenceLength with a validator. The validator uses the view's m_nSamplesPerSec and rejects any length that SilenceFrames turns into zero frames, showing "The length must be at least one frame." If the user cancels, the optional is empty and I return. The gap goes where Paste would insert, at the selection's start. The end of the selection plays no part, so I pass 0 as the end to SelectionOf. The helper the step side uses, PasteOffset, clamps the start to the whole frames in the data. I capture the rate once and reuse it for the validator and for the frame count, so the two cannot disagree.

All four new commands are enabled by HasWaveData. They run against a loaded sound and need nothing from the clipboard. Select All (ID_EDIT_SELECT_ALL) shows up in the menus, but its handler is not in this table and probably lives elsewhere; that still needs checking. The menu resources add the items with Del, Ctrl+A, Ctrl+T and Ctrl+L shown in the labels. Those accelerators probably also need entries in the accelerator table. I also reflow the table to one entry per line so it is easier to read. The file header comment should list the new commands.

The tests should pin down the menu labels and command IDs in both the document Edit menu and the scope context menu. On the step side, tests should show that Delete leaves the clipboard alone, and that an empty selection or a whole-sound delete is refused. They should show that Insert Silence lands at the Paste offset with the right frame count and silence byte: unsigned 8-bit samples rest at 128, signed 16-bit ones at 0. A zero-frame length should be refused in the dialog.